The Qt file chooser opened by the program (non-native, detail view) cuts things off. The columns for size, kind and date already fit what they show, but the name column only gets what width is left. The long backup names the program writes, such as BackupBasedeDados20261213081500.bck, end up truncated, and so do the entries in the places sidebar. This matters because users pick backups by the date and time in their names. The chooser should open, and stay when the user changes folder, wide enough to show every column and the places whole, within the screen it is on.

Right now ajustaSeletor installs the TamanhosEDatas proxy the first time it sees a chooser, when proxyModel() is still empty. It then sets the header so column 0 stretches and the other columns resize to their contents, with stretchLastSection turned off. That keeps the size, kind and date readable, but the name only gets whatever width is left. The dialog keeps the width Qt gives it, or the width saved in QtProject's FileDialog settings. The sidebar keeps the share the splitter gives it. So on a dialog as it opens, a long backup name loses its tail, and nothing ever widens the dialog.

The fix is to grow the dialog when what it lists doesn't fit. For the list, I add up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I compare that total with the viewport width. For the sidebar, I take the place view's sizeHintForColumn(0) plus twice its frame width and compare it with its current width. The positive parts of both shortfalls together are how much wider the dialog should be.

I cap the new width at the screen's available width minus the window frame. The frame is frameGeometry().width() minus width(). If the cap leaves no gain, I do nothing. Widening the dialog alone would hand the extra width to the splitter as it likes. So I set the splitter's two sizes myself: the sidebar gets its own shortfall, and the list gets the rest of the gain. Then, if the right edge now runs past the screen, I move the dialog left, but never past the area's left edge. I only ever widen and never shrink, so a user who already made the dialog big keeps it. If the "splitter", "sidebar" or "treeView" children are missing, or the splitter doesn't hold exactly two widgets, I bail out. A chooser of the desktop's own has none of those.

Timing is the tricky part. The file system model fills in rows asynchronously, so measuring once at setup would size for an empty folder. I connect rowsInserted on the list's model, and rootPathChanged on the QFileSystemModel behind the proxy, to a lambda. That lambda queues alargaSeletor with a QueuedConnection, so the measurement happens after the rows are in and laid out. Both connections use the dialog as context, so they die with it. When ajustaSeletor is called again for a chooser that already has the proxy, I don't reinstall anything. I just re-measure, since the folder shown may need more width now. I also measure once right after setup.

Reading sizeHintForColumn through a QAbstractItemView pointer is deliberate. QTreeView overrides it under a different access level, and the base class's public declaration is what the test calls through as well.

The test should stop resizing the dialog to a fixed width and let it open as it would. It should also clear QtProject's saved FileDialog settings so Qt's own widths apply. Then it waits until the backup row is listed, column 0 is at least its size hint, and the header fits in the viewport. After that it checks four things: every column, the name included, is at least its hint; every column is wider than its text; the header length is within the viewport; and the sidebar's hint fits its viewport. Since it is renamed to say each column shows whole, the name should reflect that.